Pausing a recording from the Options menu needs to be proven on the real audio path, not only against simulated devices. While paused, the input should keep moving the level meters, but the elapsed time and the time bar must hold and nothing should be written. After Resume, recording must carry on. The finished file should be the input exactly, Block for Block, up to the Pause and again from the Resume, with only the paused stretch left out. A fault here would silently drop or duplicate audio in a user's recording, so it matters.

The end-to-end suite already records about three seconds from the paced raw input through the real PortAudio layer. It checks that the file equals the source Block for Block, using the frame index stamped into each Block, `FrameIndexAt`, and the expected bytes from `SourceBytes`. Pause and Resume are covered in the unit tests against a simulated device, including pauses that fall in the middle of a Block and loop rings. Nothing yet runs them over a live clock, where the device buffer and the input's backlog hold audio back at the moment of the Pause and the Resume.

I mirror the existing three-second test. I wait for the input to open, click Record, and run for 1500ms. Then I trigger `menuPause` and confirm `IsPaused`. The same menu action triggered again resumes, and I confirm the recorder is recording and no longer paused. I note `source.framesDelivered()` at the Pause and at the Resume, so I can tell how much input went by while paused. After another 1500ms I read `waveIn.bufferSeconds()` and click Stop. As before, I expect no dialog messages and no dropped frames.

I don't sample the display right at the Pause. Blocks already under way may still land just after it. So I wait 600ms, take `ElapsedText`, `BlocksShown` and `MeanLeft`, and then wait another 1200ms. The elapsed text and the Blocks shown must not change, but `MeanLeft` must differ, because the meters should keep moving. The paced source has to vary enough over that time for the mean to differ. The existing helpers probably make sure of that, but I should check before leaning on it.

For the file, I don't predict which Block the Pause lands on, because on a live clock that isn't exact. Instead I split the file into parts: a new part starts wherever a Block's frame index does not follow the previous one by `FramesPerBlock`. There must be exactly two parts. Each must hold at least five Blocks, and each must match `SourceBytes` from its own first index. `LengthBlocks` must equal the Block count of the file, and the file size must be a whole number of Blocks. This catches lost, repeated or reordered Blocks inside either part, as well as any extra seam.

The gap at the seam is the number of frames left out. Ideally it equals the frames delivered while paused, but it can be off by whatever the device buffer and the input's `Backlog` hold back, converted to frames at `FramesPerSecond`. It can also be off by up to two Blocks, one under way at the Pause and one at the Resume. I bound the gap on both sides by that tolerance rather than asserting it exactly, which would make the test flaky. I also print the paused and left-out frame counts, so a drift toward the edge of the bound shows up before it turns into a failure.

The unit test in the other suite pins down the exact Block arithmetic: which Blocks are kept, that `Pause` refuses a second call, the loop-ring cases, and that `QueuedBlocks` stays within `CapturedBlocks` plus `CaptureBufferCount` for the 10-hour limit. This test only needs to show that the real layer agrees in shape and timing. It relies on `menuPause` being a single toggling action. If Pause and Resume end up as separate menu entries, the test has to follow.